Nothing currently checks that the status line renders every character correctly. I need a font test confirming that all printable ASCII comes out exactly as given, in the status colours, and that Latin-1 umlauts appear as their code page 437 letters. A mapping or glyph slip should fail a test instead of reaching users.

The font tests already render into the page and read cells back with Cells, but none of them ties the status-line path to exact output. The status line draws with font::DrawText at row 3, column 23, in colours 47 on 32, over a band cleared by vesa::FillRect(18, 1, 575, 15, 32). Text there can include Latin-1 bytes such as Ä, ä, ö and Ö, which the renderer probably converts to code page 437 glyphs. A wrong entry in that conversion, or a glyph that cannot be read back, would go unnoticed.

I'll add one test that loops over three strings. Two of them split the characters 32 through 126 at 70, so each fits in the 71 cells read back. The third is a realistic copy message holding 0xC4, 0xE4, 0xF6 and 0xD6, expected back as 0x8E, 0x84, 0x94 and 0x99. Before each string I clear the band so leftovers from the previous one do not count. I strip trailing blanks from what I read, which keeps the comparison independent of padding. The test pins down exact glyph identity, the umlaut mapping and the use of the status colours together.